The data-driven tests fetch each expected value into a local variable just to compare against it once. This adds boilerplate, and the local's type can drift from the data column's type. Expected-value checks should read straight from the named data column, consistently across the test suites.

In buttonClickGoesUpTheChain I fetch expectedLog as a QStringList and expectedHandled as a bool, and each is used exactly once, in a QCOMPARE. QTest already offers QTEST(actual, "column"), which looks up the current row's value in that column and compares it. It also fails clearly if the column is missing or its type differs from the actual value. So the two fetches can go, with the log check and the deliverEvent check reading "expectedLog" and "expectedHandled" directly. The other fetches (middle, outerHandles, delivers) stay because they feed the setup.

QTEST checks types, so the actual value must match the column exactly. log is already a QStringList. deliverEvent's return must match the bool column, which it probably does since the old QCOMPARE against a bool local compiled, but I should still check. The same conversion goes to the other suites' single-use expected fetches. The existing data rows already pin down the behaviour, so no new rows are needed.